The one-at-a-time fetch path and the parallel transfer thread each carry their own copy of the loop that picks up finished curl transfers, detaches them, records their result and marks them done. The copies can drift apart, so a fix to one can silently miss the other. Both paths should finish transfers in exactly the same way, with no change to what callers see.

Today `CurlFetcher::Impl::perform`, when there is no `pool`, runs `curl_multi_perform` and then drains `curl_multi_info_read` itself. For each `CURLMSG_DONE` message that carries a job in `CURLINFO_PRIVATE`, it removes the easy handle from `multi`, clears `running`, calls `finish` with the result code and sets `done`. `TransferThread::collect` repeats the same read, remove, finish and done steps. Its only extra work is erasing the job from `mJoined` and calling `letGo`. I will move the shared part into one free function in the transfer thread's source, declared in its header. It takes the multi handle and a callback for the work each caller does differently. `collect` then passes the `mJoined` erase and `letGo`, and `perform` passes only the clearing of `running`. I prefer a callback to a `TransferThread` method because the serial path has no thread object to call through. The function needs `<functional>`. `Job` in the fetcher probably is `TransferJob`, since the callback has to bind to it.

The order of steps shifts a little. `running` is now cleared after `finish` and `done` rather than before, and `mJoined` is emptied after `finish`. I still need to check that `finish` reads neither of them. `runningCount` already requires `!done`, so its count stays right. A test should run the serial path and the pooled path and confirm that each ended transfer gets its curl result, ends up done and not running, and is let go only in the pool. While I am here I will also tidy a comment's spacing and rewrap `runningCount`.